psgc accepts its own options (-q, -W…, --symbols, --dump and the rest) only ahead of the mode switch. So `psgc -pcm -q drums.pcm kick.wav` fails or treats -q as a file. Options should be accepted anywhere on the command line, with `--` ending option parsing so that a file named like an option can still be passed. The help text should say so. Misplaced --dump should give a clear error.

Today the option parser takes options one at a time from the front of argv and stops at the first non-option, recording modeIndex. Everything after that is positional. The help text says these options go "before the mode switch". I'm changing the parser into a table of exact spellings that is scanned across the whole argv. Anything that doesn't match goes in order into a positional vector. `--` ends option parsing. Because the matching is by exact spelling, anything that doesn't match stays positional. An unknown -W<name> is still refused ahead of the mode switch, as before. Elsewhere it counts as no option at all, so a file named -Wx keeps working.

In this messages header, the help text has to describe options as valid anywhere, explain `--` (a file named -q is written `-- -q`), and say that --dump comes last and swallows every later argument. I also need a message for the case where files meant for --dump come before it. kDumpAfterArguments, "ERROR- Files to list come after --dump : ", reports that. Tests should pin down the following: -q after the mode switch, `--` protecting a dash-named file, an unknown -W after the mode switch being taken as a file, and --dump placed after positionals producing this error.